Two problems with the scripts panel when it is docked beside a document. After using its title-bar menu, the keyboard stays on the title bar's buttons, so Down and Space close the panel when they should move through the table's rows. And after the panel is closed with its own close button, the first click on "Script On/Off" does not bring it back in the current document. Both should work the way the document's own panes do.

Right now the MenuButton handler clears menuItem_ and pops up the menu at the button's corner. When the menu closes, focus goes back to whatever widget had it, which is a title-bar button. Down then moves to the next button and Space clicks it, and that can be the close button. The document's own panes avoid this by handing focus back to the document, probably through TabBase::SetTabDockFocus. I'll do the same after PopUpMenu returns. To find the document I'll add a small Host() helper that casts the dock's parent widget to TabBase and returns null while the window holds the dock. This helper gets declared in the header with a forward declaration of TabBase.

For the close button, the document still believes it hosts the panel. Its ScriptsPanelHosted mark stays set, so when it becomes current again it brings back a stale check mark, and when it goes away it takes the panel along. The first click on the toggle therefore only clears that state and does not show the panel. On CloseButton I'll clear the host's ScriptsPanelHosted and call TakeBack() so the window owns the panel again.

The tests should cover both ways of leaving the menu, Escape and running an entry. After each, focus should be on tab->View, Down then Space should move CurRow to 1, and the panel should stay visible with the action still checked. A second test should close the panel and check that one click shows it again in the same document, in a document switched to, and in the first one after switching back.